When the FluidSynth server card cannot talk to the server, the user gets one generic failure. It does not say whether the address could not be reached, nothing was listening, the connection dropped, or the listener was not a FluidSynth shell. Slow commands, such as loading a large SoundFont, can also fail only because the client's fixed timeout ran out while the server was still working. Each command also seems to pay a small needless delay before its end is seen. The client should wait as long as the server takes to answer, record a specific reason for every failure, and finish each exchange promptly.

Today `CFluidShell` has a single `m_timeout` that sets a deadline for connecting and for each whole `Exchange`. A caller can override it per call with a `timeout` argument, and zero means the default. Every failure comes back as `false`. That covers `getaddrinfo` failing, every candidate address refusing or timing out, a send that cannot finish, the read deadline passing, and the reply growing past `MAX_REPLY_BYTES`. Whoever reports the error cannot tell these apart, so the message can only guess that the server is not answering.

The read deadline is the part I mistrust most. A shell command only returns once FluidSynth has done the work, and loading a font has no size bound, so any fixed number can be too small. The per-call override suggests callers were already patching around this. I am dropping the deadline on reads. `WaitFor` takes an optional deadline, and `ReadLine` waits with none, so poll gets -1. The time limit stays where it still means something: the connect attempt, and the send. The command line is short, so the send only blocks when the server's buffer is full. I rename the limit `m_connectTimeout` to say so, and the per-call parameter goes away.

For the reasons, `Exchange` clears `m_failure` and every failing exit goes through one `Fail` helper, which closes the socket and records a `Failure`. `ConnectTo` now returns an errno-style code instead of a bool. `connect` returning 0 is success. `EINPROGRESS` becomes `ETIMEDOUT` unless `WaitFor(POLLOUT)` succeeds, in which case `SO_ERROR` (or `errno`, if `getsockopt` fails) replaces it. Any non-zero code closes the socket. `Connect` loops while the socket is still closed and marks the failure `Refused` if any candidate gave `ECONNREFUSED`, else `Unreachable`. A failed `getaddrinfo` is `Unreachable` too. A failed send is `Lost`. On the read side, more bytes than `MAX_REPLY_BYTES` means whatever answered is no FluidSynth shell, so that is `NotAShell`. I now check the limit after adding each line, not before reading the next one. A read that ends before the end mark is `Lost` if nothing came back, and `NotAShell` if some lines did.

The small delay comes from how the shell answers. It writes the reply and then the end mark in separate writes. With Nagle on the server side, the mark waits until our ACK of the reply arrives, and delayed ACK can hold that ACK for about 40 ms. I set `TCP_QUICKACK` before every `recv` rather than once, because Linux can clear quick-ack mode on its own. That needs `<netinet/in.h>` and `<netinet/tcp.h>`.

Elsewhere, the card has to turn `m_failure` into text. It seems to reach the application through an exported `SynthGetErrorDetail` that copies `CFluidCard::FailureDetail()`, and `CCardChoice::StatusDetail` adds it to every error code. I still need to check how `CFluidCard` maps each reason to a message, and that no caller still passes the removed timeout argument to `Exchange`.

Tests against a real server should pin down the following:
- A port with nothing listening gives `Refused`.
- A listener that sends a long stream without the mark gives `NotAShell`.
- A server that dies mid-exchange gives `Lost`.
- A slow answer, perhaps made by pausing the test server with SIGSTOP and resuming it later than the connect timeout, still yields the full reply instead of a timeout.
- A successful `Exchange` leaves the failure at `None`, even after an earlier failure.